The TCP server library has no defence against connections that misbehave. A peer that never reads what it is sent lets unsent data pile up without bound. A peer that connects and never sends anything holds its connection open forever. Failed accepts go unreported. Hosts need sane default limits on these, a way to change or turn them off, and logging of such closes that cannot flood the log.

Today the exported C API only starts servers and sends data. DLL_SendTcpData queues bytes whatever the peer does with them, and an accepted connection that stays silent is never closed. The underlying CSocketServer now has limits for both cases: kDefaultMaxUnsentBytes, kDefaultSilentTimeout and SetConnectionLimits. CHvTcpServer is built inside the library, though, so the host cannot reach a server object to set them. I'll export DLL_SetConnectionLimits, which stores the values in process-wide atomics. Each CHvTcpServer reads them in its constructor. That is why the call affects only servers started after it, and why it works before the library is initialised.

A negative argument keeps the current value and 0 disables the limit, so a caller can change one limit and leave the other. The header has to state the defaults: 1 MiB of unsent bytes, 120 seconds of silence. It should also say that a close from either limit is followed by the closed callback, and that a DLL_SendTcpData which would pass the backlog returns false. Closes and failed accepts are logged at ERROR, at most one line of each kind every 10 s. The number held back goes on the next line, or the housekeeping writes it once that kind has gone quiet.

Tests should cover four things. A -1 argument changes nothing. 0 stops the close. A server created before the call keeps its old limits. The send that would pass the byte limit returns false and is followed by the closed callback.